The SMT writer tests restate behaviour that the example scripts already demonstrate end to end: whole scripts with set-logic, declarations and check-sat, let and define-fun bindings, and distinct, =>, or and xor written back. When the output format changes, the same expected text has to be edited in the tests and in the examples, and the two copies drift. The unit tests should keep only the cases the examples do not show, such as dropping unused declarations, renaming bindings that clash with a variable, and mapping function names. Each trimmed test should say which example covers the rest.

Today the writer tests build whole SMT-LIB scripts and compare them against full expected text. WritesDeclarationsOneAssertPerEquationAndCheckSat checks the logic line, every declaration, one assert per equation and the final check-sat. MapsRelationAndConnectiveNamesBack covers distinct, =>, or, xor, negated <= and the trigonometric names together. WritesBoolVariablesBackAsBool, BindsEachNodeUsedTwiceOnceWithLetOrDefineFun and InfixLetNamesEveryNodeUsedTwice each pin one more rendering, and WritesALetChainOfDepthTenInLinearSize bounds one by size and checks it reads back. Most of that output also lives in the example scripts smt-let.smt2 and smt-logic.smt2. A change to how the writer spells anything therefore means editing the same expected text twice.

I want every behaviour stated in exactly one place. Whole-script behaviour belongs in the examples, because a reader sees it there as a user would. The unit tests keep only what the examples do not make plain. For the first test that means the unused declaration being dropped, so I rename it LeavesOutUnusedDeclarationsAndNamesTheLogicUsed and cut it to one used and one unused variable. Its second half, which checks the inferred logic when set-logic is absent, stays as it is. The second test becomes MapsRelationAndFunctionNamesBack. It keeps the negated <= written as > 1.0 and the tan, arctan, arcsin, arccos, cot chain under QF_NRAT. The connectives move to smt-logic.smt2, and a comment says so.

The let test keeps only its second case, where a variable named t1 pushes the binding to _t1. That edge case is easy to break and unlikely to appear in a readable example. I rename the test RenamesBindingsThatAVariableNameTakes and point to smt-let.smt2 for the let-versus-define-fun split. I could instead have folded everything into WrittenScriptsReadBackToTheSameScript. But a round trip only shows that the output reads back, not that it has the intended form, so the pinned cases stay as exact strings.

The cases I drop without a direct replacement need care. The depth-ten let chain checked that the output stays under 1000 bytes and that it reads back unchanged. The infix let test checked WriteInfixLet and Printer::Infix on a hand-built shared node. The Bool test checked that p and q are declared Bool. Before removing them I still need to check that an example or another test exercises each of these: shared subterms written in linear size, the infix form with t-names, and Bool declarations written back. If one is missing, I either keep its test or add the case to an example. I would rather not lose coverage quietly. DeclaresABoolVariableUsedAsANumberAsReal stays, and the round-trip test stays untouched.

The same trimming goes through the parser and SMT reader tests, which point to syntax.zel, messages.zel, smt-arith.smt2, smt-logic.smt2 and smt-let.smt2. The example files themselves probably need their expected outputs reviewed so that they really contain what each comment claims. I also need to confirm that the examples are compared against expected output in the test run. Otherwise moving coverage there weakens it.

Afterwards the remaining writer tests should pin three things exactly. An unused declaration is omitted while the used one, the logic line and check-sat remain. Function and relation names map back to their SMT-LIB spelling under QF_NRAT. A clash between a variable and a binding name yields _t1.